The case table in the Choice test for lowest-BIC ties and test vetoes lists every case on its own line, so the table is taller than it needs to be. Group the related cases more compactly so it is easier to scan, without changing which cases run, their order, or what they expect.

Each Case in the loop of LowestBicTiesGoToFewerParametersAndTheTestCanVetoAnEvent currently sits on its own line. The first three share the `three` row set and differ only in threshold: std::nullopt, 0.01 and 0.05, expecting "ramp", "ramp" and "line". I put those three on one line and leave the 0.3 case and the two-row tie cases as they are. This is layout only: the braces, values and expected names stay identical.

Order matters here. `first` keeps the records of the first case for the weights, so the std::nullopt case must stay first, and joining lines in place keeps it there. I could restructure the cases into a loop over thresholds, but keeping the plain table is simpler and matches how the Search test lays out its rows. No new assertion is needed. The test should pass exactly as before, with every case checked as it is now.